The linear gradient tests only cover a horizontal gradient. I want a vertical case that mirrors a candle body, with three stops and a black background. It should confirm that pixels beyond the gradient's ends keep their prior content, and compare the result against a golden image so regressions show up.

The existing test builds a three-stop gradient and draws it horizontally. It checks that the middle stop lands halfway and that nothing is painted outside the clip. Nothing checks the vertical direction, and nothing checks what happens beyond the start and end points when the surface already has content. A candle body is the real use: a tall narrow rect, filled first, then shaded top to bottom between inset points.

Inside the same test I reuse `gradient` on a 16 by 40 surface and fill it black. I then draw from {0, 5} to {0, 35}. Pixel (8, 2) lies above the start point, so it must remain opaque black. That proves the gradient does not extend and does not clear what is underneath. For the interior I rely on `matchesGolden` with the "gradient" name instead of hand-picking channel values. A matching golden image probably needs to exist or be generated, and that is worth checking.